When a tile set is loaded, the face sheet is split into columns using a tile-set column count. That count may not match the real sheet layout of tile types. Faces should be sliced by the sheet's actual column layout so every tile face is cut from the right cell.

Right now MjClassic::LoadTileSet builds faceSheet as an ImageResource split into MjTileSet::kColumns by MjTileSet::kRows. It then loops c over kColumns and r over kRows, copying _oneTileImage into each grid cell of set.sheet and setting the face frame. The column count is really a property of how tile types are laid out on the sheet image, so it belongs with the tile-type definitions rather than the tile set. I'm switching both the resource split and the loop bound to MjTileTypes::kSheetColumns and keeping MjTileSet::kRows for rows. The two uses have to change together, or the loop would index frames the resource doesn't have.

The new constant must exist in the tile-types header and needs to equal the real sheet width. MjTileSet::kColumns likely has other users; whether to keep it or drop it still needs a look. A test should load a tile set and check that faceSheet's frame grid uses the sheet column count and that the last column's face is populated.